When a HUD action fails, the page shows only the engine's short message, such as "git add failed" or "Commit failed: ". It never shows git's own explanation, like a leftover index.lock or a pathspec that matched nothing. Failure answers should also carry git's words, without repeating them when the message already is git's text. The diff view can only compare the work tree with the index. It should also show staged changes (staged=1) and an untracked file as new content (untracked=1). The page also needs a read-only way to open one commit by hash and to read the current branch and HEAD.

Today `diff_route` always calls `engine::get_diff` with staged fixed to false and passes through only the optional `file` parameter. A failed action goes through `action_outcome`, which calls `failure` with nothing but `outcome.error().message`. The comment on the stage and unstage routes says git's chatter from add and reset goes to our standard error. So the reason a user needs, a lock file or a bad pathspec, is printed on the server and never reaches the page. The page can only say "git add failed".

For reasons, I'll give `action_outcome` an optional reason string and route failures through a small `action_failure` helper. It puts `reason` beside `error`, but only when the reason is non-empty and the message does not already contain it. Unstage shows why that check matters: its engine message is already git's "error: pathspec ... did not match any file(s) known to git" text, and a second copy would be noise. I prefer a separate field to folding the text into `error` because the existing `error` strings stay stable for anything that matches on them. The routes then have to capture git's output and pass it along. For a commit with nothing staged, git explains only on standard output ("On branch main\nnothing to commit..."), so the commit route probably needs stdout captured, not stderr. I still need to check how each route runs git. The conflict-marker refusal on stage comes from the engine before git runs, so it has no reason and its body must stay exactly as it is.

For diffs, I'll parse `staged` and `untracked` strictly: absent or "0" means off, "1" means on, and anything else, including "yes" or an empty value, is a 400 "Invalid diff kind". Asking for both is also a 400. `untracked=1` without a file is a 400 "Missing file", since an untracked diff of the whole tree makes no sense. A tracked path such as a.txt, or `.git/config`, with `untracked=1` must come back as "Not an untracked file". A plain diff of an untracked file stays empty. Paths with spaces and angle brackets must survive percent-decoding.

The new GET `/api/commit?hash=` must not disturb POST `/api/commit`, which is still the commit action. The hash must be 4 to 64 hex digits. Anything else is a 400: missing, empty, "HEAD", "abc", "--all", a trailing "^", or 65 characters. A valid hash that matches nothing returns a 404 "Commit not found". The answer is compact JSON with keys in a fixed order: hash, author, email, timestamp, parents, message, diff. `/api/head` returns the branch and HEAD, and an empty head on an unborn branch. A `/api/head` target with a query string, or a near-miss path like `/api/commitx`, should fall through to plain "Not Found". Both GET routes must report that they run git through `route_runs_git`.

Two existing tests change. A missing-path stage and a commit with nothing staged now both carry a `reason`, and their expected bodies need it added.

The tests should pin down the following. An index.lock yields a reason starting "fatal: Unable to create '" and leaves nothing staged. Unstage has no duplicate reason. The commit reason reflects unstaged changes. Every diff case returns text/plain with the right status, and each case both holds the line it should and lacks the one it shouldn't. The commit view's key order, parents, full multi-line message, and diff equal git's own `diff HEAD~1 HEAD`. The head route follows a checkout to a branch with odd characters in its name.